The XML reader only understands documents written in the Windows-1252 code page. A file that a text editor has saved in UTF-8, with a UTF-8 prolog, cannot be loaded as intended today. Such documents should load into the same tree as their code-page twins, since the tree holds code-page characters. Bytes that are not valid UTF-8, and characters the code page cannot hold, must be reported at the right offset in the file. Loading must stay fast and light on memory for very large files.

The parser works on code-page bytes. This file already has Cp1252Decode and the UnicodeToCp1252 mapping, but nothing turns UTF-8 input into code-page bytes. The simplest route would be to decode the whole document to a QString and encode it again. That costs a second full copy, and the input is read in blocks of up to a megabyte precisely to avoid that on huge files. Instead I want a converter that takes a run of UTF-8 and writes Windows-1252 into a caller's buffer. Each character becomes exactly one output byte, so the output never grows and can be written over the input in place. The input reader converts each block as it arrives, and the parser sees the same bytes it would see for a code-page file.

Most of a file is ASCII, so I copy runs of eight bytes at a time when none of them has its high bit set. I load the eight bytes before storing them, so the output may trail the input by fewer than eight bytes. For non-ASCII input, I validate strictly. The lead byte must be C2–DF, E0–EF or F0–F4. The allowed range of the second byte then excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED caps at 9F) and anything above U+10FFFF (F4 caps at 8F).

The result reports why conversion stopped and how far it got: bytes read, bytes written, and how long the offending sequence is. A bad lead byte has length one. A bad continuation byte has a length that runs up to and including that byte. A character outside the code page carries its code point. A sequence cut off by the end of the input stops with length zero, so the caller can keep those few bytes and join them to the next block. That is why the reader needs spare room of three bytes after a block. The reader must also map parser positions back to file offsets by re-counting UTF-8 widths, and the pugixml comparison and the bench need to handle UTF-8 files too.

Tests should cover each kind of stop, with its read, written and length values. They should check the exact range boundaries (E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and C1 and F5 as leads). They should check cuts at every position inside a multibyte character, ASCII runs that straddle the eight-byte boundary, and conversion done in place.